Loading a settings file should fail clearly when the file is unusable. Today a missing file reads as empty and the user sees only a "missing product and device info" complaint. Folders, oversized files, UTF-16 or binary files are not rejected with a reason. A file missing sections that its release writes is applied without warning. Each problem should be named, with settings left untouched.

Today `ReadSettingsFile` returns true with an empty ini when the file does not exist. Anything that is not UTF-8 is taken as Windows-1252, so a UTF-16 or binary file still comes through as garbled text. `LoadConfig` then runs its header checks on that result, and a missing file ends in "Missing product and device info." instead of saying the file is not there. I keep the existing `ReadSettingsFile` signature, because callers such as saving probably rely on a missing file reading as empty. I add a second overload that reports `missing`, so `LoadConfig` can give the "Cannot open …" reason itself. A shared `kMaxSettingsFileBytes` of 4 MiB lets an oversized file be refused before it is read. Text checks should reject UTF-16 and NUL-laden bytes.

For sections, `LoadConfig` has to name any that the file's own release writes but that are absent, and it must do this before applying anything, so the user can stop. Existing tests then need `[AppStrategies]` and `[AppModel]` so they are not stopped by this prompt. New tests should pin the exact reasons for a missing file, a folder and UTF-16, and check that no setting changes.